The test that kills a document save midway, then checks that the next open finds a whole file and clears away the leftover temporary, forks the test process and saves from the child. Forking a process that already runs other threads is unreliable: the child can hang on a lock that some vanished thread held, so the test may stall or fail for reasons unrelated to saving. The test should exercise the same interrupted save, reliably, from a separate clean process.

Right now the test opens kEveryItem, calls fork, and the child loops over fHost.SaveDocument, writing one byte to a pipe after each finished save. The parent waits for that byte, sends SIGKILL, reaps the child, and then checks that OpenDocument succeeds and that only the .lyd file is left in the folder. The weak point is fork itself. The host probably runs threads of its own, such as the update check that reports from another thread. A forked child keeps only the thread that called fork, so any mutex another thread held stays locked forever, and SaveDocument can deadlock in the child. The parent would then block in read with no timeout.

Instead I will posix_spawn a small helper program, whose path comes from the build as SAVE_FOREVER, and pass it the document path. A file action dups the pipe's write end onto its stdout, so the helper reports each finished save there. That helper starts as a fresh process and shares no thread state with the test. The helper's host won't know this test's implementations, so I cannot use kEveryItem. The test opens a plain Story instead, which carries no plug-in data. I also move the error string down to where OpenDocument uses it.

I close the parent's copy of the write end right after spawning. If the helper dies before finishing a save, read then returns 0 instead of hanging, and the EXPECT_EQ on 1 fails cleanly. I assert that spawning worked only after destroying the file actions and closing that descriptor, so neither of those leaks on failure. The checks stay the same: the file opens, and the folder holds only the document.